When a signed text is fetched, its body is the publisher's own words. If that text happens to contain "404 not found", the response is still reported as a missing file, even when the status is 200. For such texts, a file should count as missing only when the status is 404. Other responses should keep scanning the body for those words, as they do today.

Right now `ResponseGathering::NotFound()` answers true when `reader_.StatusCode() == 404` or when `mentionsNotFound_` is set. `Begin()` clears that flag, and it is set while scanning any body that is not declared an archive. A signed text, such as a changelog or a control file, can legitimately quote those words. The scan exists to catch servers that return an error page with the wrong status, and it gives a false "missing" here. I don't want to weaken the scan for every response. So I'm adding a per-response switch, `statusOnly_`. When it is set, the body mention is ignored and only the 404 status counts.

`BeginText` and `BeginFile` reset the switch to false, so it never leaks into the next response. It lives next to the body check in the same way: the caller sets it after beginning. `Restart()` leaves it as it is, because a redirect or another mirror is still the same request. I'm moving the comment about the body check surviving a restart into the header, next to `Restart()`.

Tests should cover these cases:
- A 200 text mentioning "404 not found" with status-only set: not NotFound.
- The same text without the switch: NotFound.
- A 404 status with the switch set: still NotFound.
- A following Begin clears the switch.

I still need to check where the engine sets this, probably from its options.